The player runs only a fixed handful of frame actions: play, stop, next and previous frame, goto frame and get URL. Any movie whose buttons or frames use script variables, expressions or dragging does nothing. Clips need to carry their own script state so that real ActionScript 1 can run against them.

Today a display object has its character, timeline, parent pointer, matrix, current frame, playing flag, button state and a map of children, but no script variables. The player interprets a few action codes directly on a target, so a clip has nowhere to store a variable. A script engine needs per-clip storage, so each TDisplayObject gets a map from name to TAvmValue. Names are lower case below version 7, since older movies match them without regard to case. Keeping the variables on the clip means they live and die with it, and I don't need a side table keyed by pointer that goes stale when clips are removed.

Once scripts can hold references to clips, a child can outlive its parent. Its raw parent pointer would then dangle. I'm adding a destructor that clears parent on any child that still points back. Copying a display object would duplicate children that point at the wrong parent, so I'm deleting copy. A test should free a parent while a script still holds a child, and check that the child's parent is null.